The API test sources have drifted apart in layout. Some parts use spaced braces in initializer lists, some don't. Some put `else` on its own line after a closing brace, and long calls and initializers are broken by hand in inconsistent ways. That makes reviews noisy and invites reformatting churn mixed into real changes. The goal is to bring these test files in line with the project's automatic formatter settings: a longer column limit, tight braces, cuddled `else`, and formatter-style argument wrapping. Test behaviour, expectations and strings must stay exactly as they are.

Right now this test file builds a table of request cases and a table of outcome expectations. The "suggestions" lambda spreads its callback across three lines. The long "hot words" expectation string sits on one overlong line. In the loop over cases, a closing brace is followed by `else if` on the next line. The media probe test splits the URL concatenation after the `+`. None of this is wrong, but it disagrees with how the formatter wants it. The sibling test files have the same kind of drift: spaced `{ ... }` initializers, `= {` wrapped onto a continuation line, and a stray blank line between includes.

The cause is probably that these files were written by hand, or under older settings, before the formatter was run across the test tree. The fix I want is a pure reformat of every affected file under the current style. Hand-tuning each spot would just drift again, and adding "format off" regions would hide the inconsistency instead of removing it.

For this file, that means four layout changes. The suggestions call breaks after the open paren, so the lambda fits on one continuation line. The hot words entry wraps its expected string onto its own line. The URL becomes a single continuation line after `=`. The `} else if` is cuddled, but the branch structure stays untouched: the DNS branch remains braceless and the final `else` keeps its braces. I need to be careful that no string literal is split or altered. That includes the Chinese keywords, the query string "q=澜屿&wt=json&protocol=1.0.0", and the bracketed hot-words list. Any change to them would silently change what is asserted.

There is no new behaviour to test. The check is that the whole suite still builds and that every existing case gives the same results as before. I should also rerun the formatter on these files and confirm it reports no further changes. That pins the layout so later edits don't reintroduce the churn.